The daemon cannot yet be asked to heal modems that stop answering, by acting on their USB devices. Operators want a "--heal" command-line switch that turns this on. It should stay out of the help text, and the existing short spelling "--he" for --help must keep working.

Today parseCommandLine handles argv and prints help through print_help. Help and command-line errors end the process there. A "--heal" passed straight to it would probably be rejected as unknown. If healing were added to the parser's option table, the abbreviation "--he" would become ambiguous between --help and --heal, and healing would show in the help. So I take every "--heal" out of argv before parseCommandLine sees it. I compact the remaining words in place, put a nullptr at the new end, update argc through a reference, and return whether any "--heal" was found. daemonMain calls this before parseCommandLine, and after syslog opens it calls enableHealing and logs that healing is on.

The edge case is "--". After it, a "--heal" is an operand and must stay in argv, so I stop matching from that word on. The "--" itself is kept, and so is argv[0]. Tests should cover these cases. Several "--heal" words are all removed. A "--heal" after "--" is kept. The argument order is kept. argv ends with nullptr at the new argc. "--he" still means help.